In windowed mode, the headless display fake clips a copy into the primary (the desktop) only to the desktop's bounds. Setting a clipper with a window on the primary does nothing. A game running windowed can therefore draw outside its own window in tests, which the real driver would never allow. Copies into a windowed primary that has a clipper with a window should be limited to that window's client area, placed wherever the headless window manager puts it on screen. If that window has been destroyed, such a copy should draw nothing and show no new frame.

Right now `ClipCopy` takes the target and source buffers. It checks that the source rectangle lies inside the source, moves a negative destination corner back to zero, and cuts the right and bottom edges to the target's size. `SetClipper` on a surface just returns Ok. The clipper's `SetWindow` only records the call, so nothing remembers which clipper is attached or which window it names. Windowed copies can only ever be clipped to the desktop.

My plan is to store state on `Object`: a window on the clipper object and a clipper id on the surface. I'll split the source-bounds check out into its own function, and make `ClipCopy` clip against any rectangle, not just a buffer's size. For a windowed primary, the clip rectangle becomes the desktop intersected with the window's client area on screen. I get that area from `platform::ClientRect` plus `platform::ClientToScreen`, and return an empty rectangle when either call fails, which covers a vanished window. An empty clip means nothing is left, so the copy probably draws nothing and leaves the shown-frame count alone. That matches how the real driver clips to a dead window. I go through the desktop platform calls rather than reading the headless window manager directly, so the fake asks the same questions the game code would.

There are edge cases. A destination corner left of or above the clip now advances `from` by the difference from the clip's edge, not from zero. A clipper with no window set should fall back to desktop-only clipping. Full-screen flips are untouched. Inside `SetClipper`, the `Run` lambda has to record the clipper id on the surface. The header comment on windowed behaviour and on `ShownFrame` needs updating to say "after clipping".

The test makes a window at (10,10)-(30,20) and attaches a clipper with that window to the primary. It fills a 40×30 back buffer with a ramp of indices and copies all of it to (0,0). It should pin down the following. The shown frame is 20×10. Its first pixel is source index 10·40+10. Desktop pixels outside the window, such as (0,0) and (9,9), stay zero. After `DestroyWindow`, a copy still returns Ok but `ShownFrameCount` does not change.